The space tests use two helper headers. The hatching, hyperlink and asset tests pull `handleOf`, `readBack`, `place` and the adopted-drawing fixture from a separate hatch/links support header under a `hatchtest` namespace. Everything else comes from `spacetest`. I want a single support header and namespace for all space-block tests, so the helpers live in one place and the tests stop mixing two namespaces.

This hatching test currently includes the hatch/links support header. It takes `handleOf`, `readBack`, `place` and `AdoptedDrawing` from `hatchtest`, while `kPi`, `rectangle`, `Vertex` and `tempDir` already come from `spacetest`. The split is arbitrary. The saved file is still read back through the hatch/links oracle script, and the drawing fixture is the same host-document wrapper. The cleaner home is the shared space test support header, where `readBack`, `AdoptedDrawing`, `handleOf` and `place` now sit in `spacetest`. A marker test also had its own local `placed` helper that did the same rotate-scale-translate. Moving the helpers means that test can drop its copy.

In this file I switch the include to the space support header and point every `hatchtest::` use at `spacetest::`. That covers the `using` declaration for `handleOf`, the `readBack` helper and the `dwg` member's type. The `place` call keeps its argument order: x, y, angle, scale, then the offsets dx and dy. The hyperlink and asset tests need the same edits. The old header can go once nothing includes it, but I still need to check the build files for references to it. The behaviour must not change: the vertex and outline comparisons should still pass at the same 1e-6 tolerance.